When a user opens the error log from the generation of TCE/TO files, a large log takes several seconds to read and build. During that time nothing on screen shows that the program is working, so it looks frozen. A wait message should appear while the log is being read and the report built. If the log cannot be read, the warning must still show clearly.

Today the MostraLogErros lambda declares the log dataset and calls CarregaLogMirva in a try block. If that throws ELogMirva, it shows the warning and returns. Otherwise it passes RelLog(cdsLog) straight into MostraRelatorio. Reading the file and building the report both run with no feedback. I'll put a TfrmAguardeVista, owned by the parent, in a nested scope that covers the load and the RelLog call. I'll set its Lmens1 text to "Lendo o log de erros..." and call show() and repaint() so the message is drawn before the blocking work starts. Scoping it means the window goes away before MostraRelatorio opens the viewer. Holding the built TRelatorio in a variable outside the scope lets the report outlive the wait window. That is cleaner than hiding the window by hand on every path. I need QLabel included so I can call setText on Lmens1.

On the error path, the wait window must not sit over the warning. So I'll hide it explicitly before MostraMensagem and then return. The scope closes on that return too. RelLog is also changing elsewhere to cap how many rows it shows, which keeps the build step bounded. The file read itself can still be slow, and that is why the wait window is needed. Its tests cover the cap and the note, and this wiring has no widget-free test to pin.